The audio loudness analysis spells out the same error propagation again and again. Every call that can fail is followed by a check and then by either a return of the error or a rebuilt `std::unexpected`. That noise buries what the decoding loop, the window closing and the file opening actually do, and some call sites forward the failure differently from others. I want these call sites to pass failures upward in one short, uniform way, the same way the checksum and fingerprint code is moving to. Callers must keep getting exactly the messages they get today.

At present, `take_blocks` stores the result of `add_block` and returns it when it holds an error. `LoudnessSeries::add` does the same with `close_window`. `read_loudness` rebuilds `std::unexpected(std::move(...error()))` for each failed `decode`, both per packet and on the final drain with a null packet. `analyze_audio_source` unwraps the `read_loudness` result by hand and then works through `series->`. `analyze_audio_peaks` passes an open failure through `text::fail` before it builds a `HandleSource` from `opened->file()`. None of this is wrong, but it takes three or four lines of plumbing for each fallible step.

I will use `ZV_TRY` for every one of these sites. The checksum, fingerprint and copy code is adopting the same macro, so this file reads like the rest. Where only success matters (`add_block`, `decode`, `close_window`), I use it as a statement. Where I need the value (`read_loudness`, `open_regular_file`), it yields the unwrapped value, so `series` becomes a plain vector and `opened` a plain pinned file. The later uses lose their dereferences accordingly. I considered a local helper lambda for the decode calls, but a shared macro keeps the files consistent and needs nothing file-specific. The macro presumably comes from `text/failure.hpp`. This file already calls `text::fail`, so it probably includes that header already, but I should confirm before relying on it.

The point that needs care is error conversion. `open_regular_file` probably returns a platform error type, and `analyze_audio_peaks` currently converts it through `text::fail`. Elsewhere the old code used `platform::error_text` for similar conversions. I need to check how `ZV_TRY` turns a foreign error into the enclosing `std::string` error, and that the resulting text matches what `text::fail` produced. For the string-to-string sites, forwarding should be unchanged. The early returns for `kTruncatedMessage`, `kTooShortMessage` and `kUnsupportedCodecMessage` stay as they are.

Tests should pin the message text for each path. That covers a missing or irregular file, a decoder error mid-stream and on drain, a truncated track, a too-short series, and an unsupported codec. They should also confirm that a successful analysis still yields the same peaks.